The CPU tile-size budget counts bf16 blobs at two bytes even when the CPU has no AMX. On such machines a bf16 network keeps most of its blobs in fp32, so the budget is too optimistic and tiles come out too large for the memory they really use. The budget should reflect the bytes blobs are actually stored in.

Right now the AMX check, bf16TilesHere, is declared in this header and defined in the oneDNN backend code. It asks dnnl whether the effective ISA includes avx512_core_amx. The planner uses it in takesBf16, which keeps Winograd layers in fp32 when AMX is absent, and in the compiler's layout choice. tileSizeForDevice in the engine also needs that answer: without AMX, most bf16 blobs stay fp32, so the budget should count them as fp32. The engine probably should not reach into the backend's internal header for it. I'll move the check into ncnn's cpu.h as cpu_support_amx_bf16, next to cpu_support_bf16, returning false when the oneDNN backend isn't built. Then I'll drop the declaration here and point every caller at the new function.

The performance rationale in the comment here moves onto takesBf16's comment. bytesPerValue's comment should say "stored at a precision", since the caller now passes the stored precision rather than the requested one. Fp32 and fp16 requests are unaffected. A test should check that a bf16 request on a non-AMX CPU budgets the same tile size as fp32, and that with AMX it still counts bf16 bytes.